Storing a placeholder for an UnID without a name does not reuse an existing placeholder for that UnID when that placeholder has a name, so it is not renewed. Without a name, any placeholder of that UnID should be found and renewed, leaving its name empty.

When the set is enumerated, StoreDummySymbol looks for an existing placeholder by calling FindPlaceholder with the UnID and docName. docName is filled from name only when a name is given, so for a null name it probably stays empty. The lookup then matches only unnamed placeholders. A placeholder stored earlier under a name is missed, and a second one would appear for the same UnID. My fix is to pass a null key when name is null and keep passing docName otherwise. I still need to check that FindPlaceholder treats a null key as "any name" and not as an empty string. That part of the part table may need to change too.

The existing test about long names becoming 31 characters and being found again still covers names, so I rename it to PlaceholderNamesAreCutAndFoundAgain. I then extend it. After the named re-store, a call with nullptr for the same id and part type must return the same index i. The symbol count must stay 1, and DocumentName(i) must become empty. Consistency checks must still pass afterwards.